Refreshing the uncommitted-changes view is slow on repositories with large or many untracked files, and with big diffs. Every command's output is decoded into lines as soon as the command finishes, whether or not any completion reads it. Stderr lines are also glued onto stdout lines even where only stdout matters. I want a refresh to cost only what is actually read. I also want a way for a queued request to skip a command when the command before it already printed something, so that wasted git runs are avoided. Completions must still see the same per-command lines they see today.

Right now runRequest, after each command, appends splitLines(out) + splitLines(err) to request->outputs, which is a plain QList<QStringList>. That means every byte git prints is decoded through ByteText into a QStringList at once, and the decoded stdout and stderr are concatenated into a new list. For a big diff most of that work is thrown away or repeated. The raw bytes are already kept in stdouts and stderrs, so decoding early buys nothing.

I'll turn outputs into a small CommandOutputs class. It stores the out/err bytes per command and decodes them lazily, once, into mutable outLines/errLines on first access. value(i) keeps the old meaning (stdout then stderr) and returns outLines alone when stderr is empty, so no concatenation happens. at, operator[] and the conversion to QList<QStringList> exist so existing completions probably compile unchanged, though callers that mutate outputs or build Requests by hand still need a look. For requests made outside the queue there is an append(QStringList) that marks an entry as already decoded. I'll add stdoutLines for readers that want git's rows without its warnings. Out-of-range indices return an empty list, which matches QList::value. splitLines moves onto ByteText::decodeLines so the line splitting lives with the faster decoder.

Separately, Request gets onlyAfterEmpty. When the command just finished sits at index onlyAfterEmpty − 1, printed something on stdout, and a command follows, the next command is recorded as not run: empty bytes, exit code -1, empty output. Then it is skipped. I'll pin this in tests. Lazy value(i) must equal the old eager split, including a trailing newline and non-UTF-8 bytes. An empty stderr must not add lines. A skipped command must give -1 and keep later indices aligned.